In the 编辑行 (edit line) window, the 字色 (text colour) swatch can't be clicked: there is no way to open the text colour picker from it. The swatch also doesn't change when a new text colour is chosen. Users should be able to click the swatch to bring up the colour picker. Each opening from this window should start the picker fresh, and the swatch should follow whatever text colour is picked.

Right now Label12 in Form5 is a plain QLabel, so a click on it does nothing. It also only repaints when Form5 itself calls showTextColor. The single- and multi-line panels are getting the same treatment: their swatches become ClickableLabel, a click shows the frmColorPicker window through WindowOwner, and they listen to ColourChoice::textColorChanged. frmColorPicker is also being registered with WindowOwner. I'll follow that pattern here. I'll make a ClickableLabel, pass it through addLabel as before so label12_ keeps its name and geometry, and connect its clicked signal. For the repaint I'll connect textColorChanged with the label as context, so the connection goes away with the widget. I'll ignore the colour argument and call Form5's existing showTextColor(), which probably reads the current colour itself. Its exact signature still needs a look.

Form5 differs from the panels in one way: it unloads frmColorPicker before asking for the window again. That way every opening from this window starts from a new instance rather than reusing leftover state. Form5 needs the ColourChoice include, and ClickableLabel and WindowOwner must already be reachable in this file; that needs a check. A test should confirm two things. First, a click opens a fresh picker. Second, choosing a colour updates Label12.